Exponent formatting and panel-number parsing build their text by chaining `operator+` on `substr` copies, which creates several throwaway strings per call. These run for every panel number shown or typed. I want them built in place, with exactly the same text and parsed values as today.

`ExponentForm` builds the mantissa from `d.Digits.substr(1)`, prefixes it with "." and then does `text + "E" + std::to_string(...)`. Each step makes a new temporary. `ParsePanelNumber` is worse: it chains "0", two `substr` slices around `pointAt`, ".", "e" and the exponent into one expression before appending it to `number`. Both strings already exist, so I can push characters onto them and use `append(str, pos[, count])` instead of slicing out copies. That keeps the logic and the comment about the leading "0" as they are, and it avoids reaching for a stream or `std::format`, which would change more than needed.

Bounds behave the same. `append(digits, pos)` and `append(digits, 0, n)` clamp the count and throw on an out-of-range position just as `substr` does. A `pointAt` of zero or equal to the digit count still gives "0." or a trailing ".". The `Digits.size() > 1` guard stays, so a one-digit mantissa still has no point. Fixtures that brace-initialize `AppContext` also need a trailing `{}`.

Tests should pin `ExponentForm` for one digit, several digits and negatives. They should also pin `ParsePanelNumber` with the point at the start, middle and end, checking the exact parsed doubles.